When an educator's appraiser or resource chooser saves, the register learns about it through a hidden reload label that the chooser sets to "1". The register should hear about the save directly, and its Appraiser and Resource side grids should still reload at once, while the chooser is still open.

Right now every educator window factory takes a SignalLabel* reloadTarget. PersonChooserWindow::cmdSave_Click sets its caption to "1" after a successful SaveMembers. The register watches lblReloadDSG for that change, reloads, and puts the label back to "0". That is a hidden widget used as a message channel. I'll have the chooser emit a saved() signal and have the register connect to it and call reloadSideGrids. Then the factory signature loses reloadTarget, and so do makeEducatorWindow, the panel and score sheet registrations, and the window's setReloadTarget.

The test has to change as well. It used to fake a plain QDialog and write the caption itself. That no longer tests anything, because nothing reads the label now. So I'll make the fake a template, FakeWindow<Window>, and use a real frmTelvo_EducatorData with its EducatorID set. The test can then emit chooser.saved() and check that grdAppraiser already has one row while the chooser is still open. It should also keep checking the resource grid's text, the DSG frame title and count. The checks on lblReloadDSG's text and visibility go, because the label goes. A failed save should still emit nothing.